Saving from the window overwrites existing files without asking. If a preset is saved in the save dialog onto a name that already exists, the old file is replaced with no question. The same happens with automation. Saves also write straight to disk on the message thread, so a slow or stalled drive, such as a network share, freezes the window until the write ends. The wanted outcome has three parts. Nothing already on disk is replaced unless the user agrees. Saves never block the window. The preset button flashes green only once the file is actually in place, and a failure still brings up the warning.

Today `savePresetToFile` turns the chosen name into a preset name with `presetfile::withPresetExtension`. It then calls `presetfile::write` right there on the message thread. It flashes `presetButton` green or shows `presetfile::saveFailed` depending on the returned bool. `saveQuickPreset` also calls `platform::ensureFolder` and `presetfile::write` synchronously, then returns a bool. The dialog comes from `launchOwnedFileChooser` with plain `saveMode`, so nobody ever asks before an existing file is clobbered. A stalled disk stalls the whole UI.

I don't want to roll a confirmation into each handler by hand. The chooser can warn about overwriting itself where the platform supports it. So I'll switch the dialogs to a save-specific launcher that tells the handler whether the dialog already asked. Where it didn't ask, `platform::whenFreeToReplace` asks through the window's `askQuestion` hook. It runs the continuation only when the target is free or the user agrees, so we never ask twice. One subtlety is the preset extension. If the user typed a name without `.tavro`, the dialog's question was about that name, not about the one we actually write. So I pass `dialogAskedToReplace && target == chosen`. That way the renamed target still gets its own question.

The write itself moves to the `fileSaves` queue. It writes on its own thread and posts the result back. This is why the flash and the warning move into a completion callback. Both callbacks capture a `SafePointer`, because the window can close while a question is open or while a write is pending. I build the JSON inside the continuation, after the user answers, not before. The file should hold the knobs as they are when the user confirms, not as they were when the dialog closed. `saveQuickPreset` becomes void, since its result now arrives later. Its directory creation goes into the queue via the `true` flag, and its failure stays silent as before, so only the flash speaks. Any caller that used its old bool return probably needs a look.

The same pattern applies in the other save handlers. The automation save goes through `whenFreeToReplace` and the queue. Before, it called `automationfile::write` directly. It now collects the recorded events only after the answer, and it still stays silent on failure. The finalizer's export also asks before replacing. The MIDI mapping save presumably follows the same road.

There are edge cases to handle. If the chooser is cancelled it returns an empty `File`, and that still returns early. If the window is destroyed mid-question, no write should happen. If it is destroyed mid-write, the callback must not touch the button. Answering "keep" has to leave the existing file byte for byte. A failed dialog save must still warn, and that warning now comes after the write finishes rather than inline.

Tests should install a test `askQuestion` that holds each answer. For every road and for both the "dialog asked" and "dialog didn't ask" cases, they should check that an existing file is unchanged after "keep" and replaced after "replace". They should also check that the `.tavro` rename still asks. They should use a writer held at a gate to show that a save returns control while its write is stalled, and that the button turns green only after the gate opens. Finally, they should show that closing the window during a pending question or write does nothing harmful.